Input is read by polling the window's key and mouse-button state once per frame. A quick tap that starts and ends between two frames is never seen, and when several keys change together their order is lost, so Ctrl+Z may not register. Every press and release should reach a frame, in the order it happened, however quickly it follows the last. A held key's repeats should add nothing.

Today snapshotInput asks glfwGetKey, glfwGetMouseButton and glfwGetCursorPos for the state at frame time. Anything that went down and came back up in between leaves no trace. The input side now has an InputEventQueue and buildInputSnapshot, which replay queued edges at most one change per key or button per frame and fall back to polling when the queue is empty or has overflowed. The window still has to feed that queue. I'll install key, mouse-button and cursor-position callbacks in createWindow. Relying on polling alone can't recover lost taps.

The cursor callback stores the last pointer position in event_cursor_x and event_cursor_y. Each edge is then stamped with that position and with pressClockNs(). In createWindow I clear input_events and seed the cursor from glfwGetCursorPos, so the first edge doesn't carry a stale 0,0. A shared helper drops GLFW_REPEAT, negative codes and codes beyond the snapshot arrays (8 buttons, 512 keys); GLFW_KEY_UNKNOWN is -1. The header comment needs to list the new callbacks. The test should call onKey and onMouseButton directly: press, repeat, release of A, then a right-button tap. It should check that A shows down in one frame and up in the next, the button waits behind it, and the repeat adds nothing.